The grid-to-image tool can only make a flat colour image. Users want a shaded relief, lit by a light whose azimuth and elevation they can set, with map-style defaults. It is asked for through a -S option, optionally followed by azimuth,elevation. A bad elevation should give a clear error.

Today Settings holds invert, width, the lower and upper limits, the distribution and the histogram file name, and nothing about lighting. OptionKind has no entry for a shading request, so classify probably treats any "-S…" argument as a histogram file name. I am adding a Shading struct with azimuth 315 and elevation 45, the usual north-west light, and an optional of it in Settings. Leaving the optional empty means the flat image, so current output stays as it is. I add a shading value to OptionKind ahead of histogram_file, which stays the fallback.

The parser emplaces the default Shading first and then overrides from the value. So bare -S, -Sazimuth and -Sazimuth,elevation all work, and a missing elevation keeps 45. I use a negated range check so that NaN elevations are rejected. Tests should pin down that -S is recognised with the defaults, that partial values work, that a non-number gives the not-a-number error, and that elevations outside 0..90 give the elevation error. The renderer still needs to act on the shading.